The check that refuses to write an output file onto the disk being imaged misses some cases. A file on a device-mapper volume such as LVM or dm-crypt, or on a software RAID array built from the source disk or its partitions, is not recognised as lying on that disk. The file is then written onto the very disk being read. The check should follow such stacked devices down to their underlying disks and refuse these destinations too, with the same message as before.

Today `on_imaged_disk` stats the backing path and the nearest existing place of the output file. For a block device it compares `whole_disk(place.st_dev)` with `whole_disk(disk.st_rdev)`. `whole_disk` resolves `/sys/dev/block/MAJ:MIN` and returns either that node or, when a `partition` entry exists, its parent. That handles a file on the disk itself or on one of its partitions. A filesystem on a dm or md device has its own sysfs node under `virtual`, though, and is not a partition. Its whole disk therefore never equals the imaged disk, even though its data sits on that disk.

The fix is to walk the device tree downward. I split the sysfs lookup into `sysfs_node`, which returns an empty path when canonicalisation fails. `built_on(node, disk)` is true when node is the disk, is a partition whose parent is the disk, or recursively has a slave under `slaves/` that is built on it. I compare against the imaged device's own node rather than its whole disk. Imaging a single partition should then not reject a file on a sibling partition. The old code did reject that, because both sides were reduced to their whole disk. Walking upward from the disk through `holders` would also work, but starting from the place and descending through slaves is simpler, and it covers dm over md over partitions in one path.

On edge cases, the old fallback compared "major:minor" strings when sysfs was missing. I keep that as a direct `place.st_dev == disk.st_rdev` test, so a missing sysfs still catches the plain same-device case. An empty node short-circuits to false, and directory errors are ignored through `ec`. The regular-file branch is unchanged. Tests should pin a partition, a dm volume on a partition, a sibling partition that is accepted, and the device-number fallback.